The project session has no view of the Picks dock. When a project is saved, the picks kept in that panel are probably left out, and when one is opened, the panel keeps whatever it held before. The picks a user has collected should be saved with the project and restored when it is reopened. Otherwise that work is lost or mixed with picks from another project.

Right now MainWindow::setup builds the ProjectSession from the model, the viewer area and the data object factory, and it calls create_picks_dock only after that. So the session is created before the picks panel exists and has no way to reach it. The PicksPanel gets picks from ViewerArea::sig_picked_sample through add_pick, but nothing lets the project read the panel's contents or replace them. To fix this I give the session an adapter: a PanelPickList built from the PicksPanel and the ViewerArea, owned by MainWindow through a unique_ptr. ProjectSession then takes a pointer to it. I use an adapter rather than handing the session the raw PicksPanel because the session should depend on a narrow "pick list" contract, not on a widget. The adapter also needs the viewer area, probably to resolve which canvas each pick belongs to.

The order matters. create_picks_dock has to run before the session is constructed, after create_viewer_area, so that both references are valid. The pointer may be null if the dock is ever left out, so the session should cope with that; I still need to check that. The header needs a forward declaration and the member. The ProjectSession constructor and its serialisation code change alongside. A test should save a project with picks, reopen it, and check that the panel holds exactly those picks with nothing left over from before.